Several bill-screen test fixtures keep their own private copies of the same helpers. One types a list of tests down the grid a row at a time. Another unlocks the bill-number box with a known password and types a number into it. The copies are identical and could drift apart. The wanted outcome is that every test shares one version of each helper, so changing how tests are typed or numbers are entered means editing one place.

In this fixture, typeTests focuses MF2, starts at cell (1,1), and for each name calls typeTest and presses Down. typeBillNumber first checks whether txtkot is disabled. If so, it sets pv().DPASS to the hash of "open" and calls unlockBillNumber. It then asserts that the box is enabled, selects its contents, types the number and presses Enter. Another fixture has a near-identical typeBillNumber taking FRMBILL*. The same grid loop is also inlined in billByKeys and in a third fixture. These helpers already lean on typeTest and unlockBillNumber from the shared bill-keys support header, so the natural home is that header. A base fixture class would only help fixtures that inherit from it, and billByKeys is a free function.

Moving them there means the header must include data/passwords.h and data/process_values.h, and this fixture no longer needs passwords.h. billByKeys and the other fixture can call typeTests instead of repeating the loop. billByKeys still has to pass s->grid->MF2 to its typed callback. The shared typeBillNumber takes BillScreen*, so I should check that FRMBILL callers still resolve to it. Because it uses ASSERT_TRUE, it must stay a void function. Nothing here should change behaviour, so the existing tests passing unchanged is the check. No new test is needed.